When the update window's check fails, it says nothing about it. This can happen because the server returns an error, the published version cannot be read, the change log will not download, or the server cannot be reached. The progress bar simply fills to the end, so a failed check looks like a successful one. The window should state in red why the check failed and leave the bar empty. When it is opened again, it should return to its ordinary status message.

Right now UpdateCheck::get hands its callback only a success flag and the body. startFull emits finished() both on the failure paths and on the success paths, so TfmUpdate's finished handler cannot tell them apart. It sets the bar to 100 of 100 in every case. The window has no status text of its own when it opens, so it has nothing to put back. I'll have get work out a reason for the user, as a lower-case Russian phrase. A non-200 status gives "сервер обновлений ответил ошибкой N". OperationCanceledError probably means an oversized body or an abort, TimeoutError means no reply in time, and anything else becomes "нет связи". The reason goes through Done as a third argument. UpdateCheck gets a failed(why) signal that is emitted just before finished(). An unparsable version file gets its own phrase, and a failed change-log fetch is prefixed with "список изменений не получен: ". startBackground ignores the reason.

I'd rather keep finished() as the single end signal than give it a success argument. checkFinished and the existing connections stay as they are. A flag, m_failed, lets the finished handler leave the bar at 0. showEvent has to reset that flag, the label colour and the text, and put back a new StatusText constant. Otherwise a second showing would inherit the red message. A data-driven test should cover each failure kind: the label text and its visibility, a bar value of 0, and no message boxes. After hide and show, the label should be back to StatusText.